The timeline tables are sized by a constant that is fixed at 215, the exact number of keyable values the effects declare today. Adding a new keyable parameter means editing that constant by hand, or the tables silently mismatch. The timeline should instead follow whatever the effects declare, with room to grow.

Right now every loop over keyable values runs to kKeyableCount, the constant in the keyframe store header. In this file that is the loop in applySequence that seeds frame 0 of each frameTrack from startKey. The constant duplicates information that keyableParams() already holds. The two drift apart whenever a parameter is added, and nothing checks them against each other. I am turning the constant into a storage capacity, kKeyableCapacity at 256, and iterating to keyableCount() from KeyableParams.h. I hoist that value into pEnd so it is evaluated once per loop.

Keeping a fixed capacity rather than switching to vectors keeps TimelineBlock a flat block. Every loop over the keyables has to switch over: bake, applyFrame, the snapshot, storeKey, copyKey, resetTimeline and the tests. This file then needs KeyableParams.h included. A test should pin down that keyableCount() never exceeds the capacity.